Three test suites (AR invoice posting, payments, the party form) each carry their own identical copy of a small test opener. It records the URLs a form asks the shell to open and reports success. Keep one shared definition so the copies cannot drift and new tests can use it directly.

Right now this invoice-posting test file defines a local RecordingOpener, a ShellOpener subclass. Its open() appends the URL, encoded with QUrl::FullyEncoded, to a QStringList named opened and returns true. The payments test and the party form test declare the same class word for word. Since each lives in its own translation unit, nothing breaks today. Still, any change to how URLs are recorded would have to be made three times, and a fourth test would probably copy it again.

I'll move the class into a support header beside EngineSchema.h and MasterRows.h, include it in each of the three files, and delete the local copies. The behaviour has to stay exactly the same: the FullyEncoded string form and the true return value. That way the existing expectations on opened, such as web page and e-mail links, still match without edits. The header needs the ShellOpener declaration plus QUrl and QStringList. No new test is needed; the suites that already assert on opened confirm the shared class behaves the same.